The disk log splits into numbered files, such as agent000000.log, each time it grows past its size. Nothing ever removes the old ones, so a long-running agent slowly fills its disk. The split files of the disk log should stay within the megabyte limit the program configuration already holds for the log (0 meaning no limit). The oldest files should go first, and each removal should be reported as a log line. The limit should take effect at start-up and again when a configuration is saved, without losing or reordering any lines already queued for writing.

Today the writer's thread hands batches to each driver, and the disk file driver decides on that thread when to split. A new split-file limit would therefore be read on that thread too. Setting it from the controller's thread while the worker is writing would be a data race. The writer already has a pattern for changing drivers safely. AddDriver and RemoveDriver each record whether thWorker exists and whether it is paused, call Stop(), make their change, and then call StartThread(wasPaused). AddDriver writes this out three times, once on the normal path and again in two catch blocks so the thread comes back when creating the driver throws.

I want to pull that pattern into one private helper that runs a callable with the thread stopped and restarts it as it was, whether the callable returns or throws. Then AddDriver, RemoveDriver and the new LimitSplitFiles all go through it. A finer lock inside the disk driver would not do. The driver reads its limit in the middle of writing, and stopping the thread is already how this class keeps the worker out of driver state. AddDriver still turns ELogWriteDriver into ELogWriter with the failure message. That conversion moves inside the callable, and the helper's catch-all rethrows the result after restarting. The id is assigned inside the callable, so it sits in a local that starts at zero and is captured by reference. The early kMaxDrivers check stays outside under the shared lock, as it is now.

LimitSplitFiles goes through lpDrivers and uses dynamic_cast to find a TLogWriteDriverDiskFile whose DriverId matches. When it finds one, it forwards maxMegabytes and the report callback. When no disk driver has that id, nothing happens, and the header comment should say so. RemoveDriver keeps its early return when there are no drivers, so it does not stop and restart a thread for nothing. The controller clamps negative configuration values to 0 with std::max. Its report callback captures only what outlives the writer, because the worker may still report removals during its final flush in the destructor. That is also why the destructor calls Run() before Stop(): a writer left paused by a failed start would otherwise keep its remaining lines from the file.

Tests should check that a thread which was paused comes back paused, and one that was running comes back running. That must hold after LimitSplitFiles, and also after an AddDriver whose creation fails, where the existing drivers must keep receiving lines. An unknown id should leave everything unchanged. On the driver side, the tests should cover oldest-first removal once the split files go past the limit, one report line per removed file, and no removal at a limit of 0.